`import --report FILE` is too careless with the path it is given. The report is written only after the import has finished. So if FILE cannot be created, the failure surfaces only once the account has already been changed. The run also replaces whatever sits at FILE, as long as it is not a folder, the account, the template or the exchange file being read. That could be some other database, a binary file, or a device.

Wanted behaviour:

- The report may be a new file or an existing text file, and nothing else.
- A report that cannot be written refuses the run before any record is stored.
- `import` should also accept the Jet codepage option.

Today `ReportPath` does these checks:
- It refuses a folder itself.
- It checks that the parent folder exists.
- It asks `exchangedb::RefusedExportTarget` about the absolute path.
- It refuses the source file.

After `RunImport` returns and the log is written, `WriteReportCsv` writes the CSV through a `QSaveFile`. Any open or commit failure therefore appears only after the import has stored records. The run then ends with `ExitFailed`, but the account has already changed. Beyond the named exclusions, nothing stops the report from replacing an unrelated database or a non-regular file.

`RefusedExportTarget` is gaining an `OutputKind`. For `Text` it allows a missing path and refuses anything that is not a regular file. For an existing regular file it looks at the first bytes: an empty file or one with no NUL byte may be replaced, and anything else is refused. That makes my own `isDir` check redundant, so I drop it. A folder now gets the shared "not a regular file" wording instead of the report-specific message. A pipe is accepted only for `Trace`, so a report aimed at a pipe is refused; that seems right for a CSV.

To move the failure earlier, I could probe writability inside `ReportPath`. But a probe can pass and the later write can still fail. Instead I create the report up front with `importengine::ReportFile`, which opens the file privately in its constructor. If that throws a `host::Error`, I turn it into `Refuse` before `BuildRunParams` and the run. After the run, `reportFile->Write` truncates and writes in place through the descriptor already held. A write failure at that point still shows a message and returns `ExitFailed`, as now. One consequence is that a refused run may leave an empty report file behind; that is acceptable because the user named it.

Other places need the same treatment:
- `--sql-log` in the export command should pass `OutputKind::Trace` and lose its own folder check.
- The report dialog's Save should refuse non-text targets and ask before replacing.
- `AddJetCodepageOption` needs registering on the import parser.

Tests should pin down that:
- A report path pointing at a folder, a device, a missing folder, or an existing file containing a NUL byte is refused, with the account untouched.
- An uncreatable report refuses the run before anything is stored.
- An existing text file or an empty file is replaced with the CSV.